The desktop program ignores the hidden AutoOnline switch that existing installations keep in the registry. When it is set, the program should go online on its own as the last step of starting, exactly as if the user had chosen "go online": station online, tray action checked, " Programm OnLine" in the log. With an empty roster it should instead show the usual refusal ("Fehler: Kein User in der Liste, …") and stay offline. Also, when the user quits while online, menu, status bar and tray should keep saying "Online" until the program is actually gone, rather than briefly flipping to offline.

The desktop program test fixture writes a throwaway HKCU.reg before each start. Today the roster part of that file is fixed: under the User key it always writes one row, "0" for Bert with DL2BBB-3, and then appends moreRegistry_. That is enough for tests that need one partner, but the empty-roster refusal cannot be reached this way. I am moving the roster rows into a member, rosterRows_, whose default is the same Bert row. Existing tests then see the same file, and a test can set the member to an empty string.

The feature is a hidden switch that sends the program online once startup finishes. In the registry it appears as a dword value named QX4KLM under the Zelvo key, next to a subkey of the same name. The name is unclear, but it is what existing setups contain, so the test writes it as is, through moreRegistry_. The wiring inside DesktopProgram's start still needs a look when I do it. My plan is to route it through the same path the user's "go online" command uses, not a separate shortcut. That way the roster check, the refusal box, the tray action's checked state and the " Programm OnLine" log line all come from one place. A second path would sooner or later drift from the manual one, for example going online with nobody to announce to.

The empty roster is the edge case that matters. The manual command refuses with the text telling the user to create an entry first (ALT-R). The automatic one must show that same box and leave station(), the tray action and the log offline. Because the box goes through the fake message-box helper, I answer it with "OK" and compare the collected texts exactly. With a roster, the list must be empty, so the automatic start must not show any dialog at all.

I run both cases in one loop over empty and non-empty to keep the setup in one place. Between passes I reset the program and delete Zelvo.log, so the log check in the second pass cannot pick up the OnLine line written by the first. I also clear boxes_.texts and reset the answers each pass.

The quit test gets a related pin. After Beenden has sent the offline announcement and the program reports ended(), the visible state must still read online: the tray's goOnlineAction stays checked, status bar panel 0 reads "Online", and the tray picture is MainIcon. If quitting flipped the UI to offline, the user would see a short, misleading offline flash before the window goes away, and the tray could end up wrong if the shutdown stalls. Checking tray() requires the tray_icon header in the test.

So the tests should pin down four things. Auto-online happens at the end of start and matches the manual path. An empty roster yields exactly the refusal text and no online state or log line. A normal start with the switch shows no dialog. Quitting leaves menu, status bar and tray showing online until the program is destroyed.